The Zeb session object exposes its parts (machine, display, run, stack, observers) as public data members, and Machine carries view settings like the wait interval and speed itself. We want Zeb's parts reached through accessors and the machine's run state and view settings split out, so callers stop relying on the layout.

Right now MachineViewWindows reaches straight into setup_.zeb. In create() it sets the two-second stepping period through zeb.machine.setWaitInterval(2). In open() it clears Flag::KeyboardVisible through zeb.display and passes zeb.machine to prepareMachineForView. Once Zeb offers machine(), display(), run(), stack() and observers() as calls instead of fields, this file no longer compiles. The same is true of the wait interval once it lives on the machine's view part and not on Machine itself.

The fix here is mechanical. zeb.display becomes zeb.display(), and prepareMachineForView gets zeb.machine(). The wait interval goes through machine().view().setWaitInterval(2). Behaviour should not change: the keyboard is still hidden on open, and the two-second default is still set on create. Other users need the same treatment: CycleTrace, the keyboard window, the stack tests, the benchmark rig and the main-window tests, where speed moves to runState() and the current file name and wait interval move to view(). The existing view tests are the check: they should still show the default interval and the hidden keyboard after open().